When database creation or the connection to the server fails, the error boxes are not helpful. A name that already exists on the server gives only the engine's text. A role without the right to create databases ends with advice that belongs to another system. A server that does not answer shows only the client library's "Connection refused". Each box should first say in Italian what is wrong and what to do, naming the server as the user set it. The engine's own text should follow for the technician. Today users cannot act on these messages.

Today the run stops on the server through fermaSulServer in Form1::Avvia. That passes connModello_.ultimoErrore() straight to MostraErroriAdo. MostraErroriAdo then builds its "Error Number: … Description: …" boxes and the summary from each ErroreDb's bare descrizione. So the boxes carry whatever the server or client library said. For a role without rights, the existing test expects the text to end with travix::ConsiglioAmministratore. That advice is about another system and tells a PostgreSQL user nothing useful. For a refused connection the user sees only the library's English text. Nothing tells them to check that the server is running or that serv.dat points to the right host.

The fix is to route every error through a server-aware form of testoErrore, taking the server name from text1, which is where the program holds it as serv.dat gives it. I prefer an overload testoErrore(e, server) to changing the existing testoErrore(e). Other callers have no server name to hand, and the connection-refused sentence needs one. The overload handles only the case where numero is Codice::Connessione and erroreNativo is Nativo::ServerNonAttivo. In that case it gives an Italian sentence naming the trimmed server, asking that PostgreSQL be started and reachable and that serv.dat be checked. Then it adds a newline and the library's own description. Every other error falls back to the one-argument testoErrore. The Italian sentences for the name that already exists and for the missing CREATEDB right probably come from that path or from the database layer. I still need to check that it produces them with the server named and without the administrator advice.

Edge cases come from combining the sentence with the description. If descrizione is empty, only the sentence is returned, with no trailing newline. The "Error Number" box is meant to be one line, so its Description field has to go through db::unaRiga. The summary can take the full text. fermaSulServer must also cope with an empty error list and pass an empty string rather than index into nothing. The server name is trimmed so that stray spaces from serv.dat do not show inside the sentence.

Both call sites change. fermaSulServer takes the last entry of connModello_.errori() through the new overload, and MostraErroriAdo converts each error the same way before it builds the summary and the boxes. The rest of each box stays as it is: Source, SQL State and Native Error.

The tests should pin down each case. For an existing name, the text starts with the Italian sentence naming both the database and imp.server, says to choose another name, still contains the server's "already exists", and does not contain ConsiglioAmministratore. For the role, the text starts with the sentence naming the role and server, mentions CREATEDB, keeps "permission denied to create database", and has no administrator advice. For the unreachable 127.0.0.1:1, every box contains the not-answering sentence and serv.dat, and "Connection refused" comes after that sentence. The first box must still start with "Error Number: ".